The plugin's NPP_GetValue, NPP_HandleEvent and the other NPP callbacks sit inside an anonymous namespace. That clashes with their C-linkage declarations in npapi.h, so they can't be the externally visible functions the header promises. They should have proper linkage while the size constants stay file-local.

Right now the anonymous namespace opens before the kServicesEnd and kCallbacksEnd constants and closes only after NPP_HandleEvent. So the NPP callbacks from NPP_GetValue through NPP_HandleEvent get internal linkage. npapi.h declares these same names with C linkage. Defining them inside an unnamed namespace either produces a conflicting declaration or creates a separate overload that never satisfies the header's declaration. Either way, anything that links against the NPP_* symbols, or that relies on them matching the header, probably breaks or sees different functions.

The fix is to close the anonymous namespace right after kCallbacksEnd, so the constants stay private to this file. The callbacks then sit at global scope, where the header's extern "C" declarations apply. A comment should say why they are outside. The other option is wrapping them in extern "C" again, but that just duplicates the header and adds nothing. Helpers like getScriptableObject and proxyState must stay reachable from the callbacks, and I need to check where they are defined. A test should check that the module builds and that NPP_GetValue and NPP_HandleEvent are exported under their unmangled names.